When a step runs several pieces at once and one piece's first pass ends, starting its second pass resets the whole step. Its clock restarts, its paused time drops to zero and its last progress line is cleared. The step's timing and progress should carry on unbroken until the step really ends.

StartStep does two jobs. It resets the per-step state (among other things it clears LastProgressLine, restarts StepClock and zeroes StepPausedMs), and then it walks the group from job.Step to GroupEnd and starts any run that can start. A piece's second pass waits for its first. So when a run finishes and the group still has steps not in StepsDone, RunFinished calls StartStep again to launch what is now ready. That call repeats the reset partway through the step, which restarts the elapsed time, loses the paused time already counted and drops the progress line.

I'll move the loop that starts runs into a new StartRuns(index). StartStep keeps the reset and then returns StartRuns, and RunFinished calls StartRuns directly. It keeps the same rule: if nothing could start and job.Runs is empty, the job finishes. I prefer this to guarding the reset with a flag, because the two concerns really are separate. The header needs a declaration for StartRuns. A test should check that when a first pass ends inside a group, the step's clock and paused time keep running on and are not restarted.